The save-file tests keep their whole fixture private to one test file: the new character Вася, the "veteran" with every saved member changed, the throwaway temporary folder, and helpers to save, load, write scrambled files and list the save folder. Other test files that need the same setup, such as ones about damaged or unusual save files, cannot reuse it, and the login tests carry their own copies of the byte-reading and folder-listing code. The fixture should be shareable by any test file, so that new save-file tests are cheap to write and the helpers exist in only one place.

Right now this test file defines `NewCharacter`, `Veteran`, `FreshFolder` and the `SaveFiles` fixture in its anonymous namespace. The fixture builds a fresh folder under the temp directory, named from the process id and an atomic counter, and removes it in the destructor. It reads files with an `istreambuf_iterator`, writes scrambled files through `ScrambleFile`, saves through `WriteSavedGame`, loads the way the login does, and lists the save folder sorted. None of this can be reached from another translation unit, which is why the login tests keep their own `Bytes` and `SaveFolder`.

I'm moving all of it into a shared fixture header and having this file include that instead. The obvious other route is to keep adding tests to this one file. That doesn't scale: the save-format cases are already long, and the file is tied to things like `sys/mount.h`. A header with `inline` free functions and the fixture class is the plainest way to share. Identical class definitions across translation units are fine, and `inline` keeps the helper functions from breaking the one-definition rule. The generic byte-reading and directory-listing code belongs with the general test support helpers (`FileBytes`, `FileNames`). The login test can then call those too, rather than my copying its loops into the header.

While it moves, I'll round out the fixture for the tests that will use it. I'll add a raw `Write` that truncates, and build `WriteScrambled` on top of it. I'll add `Plain` to unscramble what is on disk, and a `Load()` overload for callers that only care about the outcome. `Load` should say which way the login went. Today it folds every non-Known result into "not a known nick: " plus the problem. I want a file the login treats as a new nick to report just "new nick", an unreadable one to report its problem text, and only a known one to go on to `ReadSavedGame`. Any test here that compares against the old combined string needs a look. Since `Load` does not change fixture state, it can be `const`.

For edge cases, `Write` must create the save folder first, because tests may write before anything was saved. It must also truncate, so that overwriting a longer file with a shorter one leaves no leftover bytes. The temp-folder counter stays a function-local static inside an `inline` function, so all including files share one counter and never collide on a folder name within a process. This file still needs `core/Cp1251.h` for its new-character text and `sys/mount.h` for its own tests. The gtest, unistd, atomic and fstream includes and the `fs` alias now come through the header.

For tests, the existing save-file tests should pass unchanged on top of the shared fixture, because `NewCharacter`, `Veteran`, `Save`, `Bytes` and `SaveFolder` behave as before. The login tests should still see the same save-folder listing and bytes through `FileBytes` and `FileNames`. New tests built on the fixture should check that an empty or missing main file loads as "new nick" and that a garbled one surfaces its problem.